The welcome page, its WebSocket and "/api/status" do not always show what the background node itself reports. The server builds its own status from the configuration: its own friendly name, "Not configured" for a missing tunnel where the node pushes an empty value, its own online state, and a start time that constructing the server writes into the configuration file. A page can therefore disagree with the node's later updates. All three views should show the node's own status, without each request rebuilding the answer, yet reflect a pushed update or a changed record right away.

Today the welcome server works out the status by itself. The test file covers FormatUptime, NodeFriendlyName and Rfc3339 as the server's helpers, and /api/status expects "🟢 Online", "Not configured" for tunnelUrl and "Never" for lastHeartbeat. Those values come straight from the configuration. Constructing a WelcomeServer also stores node_start_time in the shared configuration and saves it to the file when it is zero, and a later server reuses it. Separately, the background node has its own GetNodeFriendlyName and UpdateNodeInfo, whose tests want "🟡 Starting" before the node runs and an empty tunnel URL instead of a text. So two pieces of code compute the same card differently.

The root cause is that the server owns a question that belongs to the node. My plan is to give WelcomeServer a StatusFunction next to the shared configuration and the options, and to use it for the page, the WebSocket init and /api/status. Pushed updates still arrive through Update. I could instead keep the server's helpers and make them match the node's, but that leaves two copies that will drift apart again. Storing the start time from the server's constructor is also a side effect on the user's file that a status view should not have. The start time becomes part of the NodeInfo the node returns. Following the configuration file also stops being the server's own job. The options take a follow callback, and the caller decides how to refresh, for example with a config::ConfigFollower that calls Refresh.

Calling the node for every /api/status request is wasteful when a page polls in bursts, so the server keeps one encoding and reuses it. The cache has to give way at the right moments. After Update pushes new status, the next answer must call the status function again whatever the clock says. A change to the shared record, such as a new tunnel_id, must also show up on the next request. Other moments may also refresh the encoding, so I will test that the pushed update adds exactly one call, not that some other request adds none. HTML-significant characters must still be escaped in what the node returns.

Every construction site needs the new argument: Started, the never-started server, the second server on a taken port, and the one that registers extra routes. The fixture gets a Status method that builds a NodeInfo from the current record, so a page can be traced back to the record it came from. It uses config.user's name or the last eight characters of device_id, probably through LastCharacters from common/utf8.h, plus a fixed start time. An atomic counter records how often it is called. Numbered moves to the top so the status test can push with it. Rfc3339 probably comes from common/time.h now, and SilentConsole needs its console:: qualifier. The tests for uptime formatting, friendly names, RFC 3339 text and the stored start time no longer belong here. They should follow the code to wherever it lands, which I still need to check, and the background tests drop FriendlyNames and PushedStatus along with the node's old helpers.

The status test should check that the network and startTime come from the node's answer. After Update(Numbered(7)) and one request, the status function must have been called exactly once more. After shared_->Update changes tunnel_id to "tun-2", the body must carry "tunnelId":"tun-2". The follow test should wire a ConfigFollower through options.follow and confirm that a host saved by another process becomes accepted after first being refused with 403.

The order of WebSocket messages, the slow-client case and start/stop behaviour otherwise stay as they are. Only their constructors change.